When both "fitscreen" (a picture on every monitor) and "shuffle" (random order) are on, the program ignores random order. Every change on several monitors takes pictures in catalogue order, as if shuffle were off. With both options on, each monitor should take the next picture of the current random round, with the primary monitor's picture recorded as "current". A round should end and a new one begin with its own seed. "Предыдущая" should step back as many pictures as there are monitors, and this should survive restarts. Users who pick both options expect both to hold.

Today `TProgram::ChangeScreens` always calls `RotateScreens` with the monitor count and the `PictureSupply` that `MakeScreens` draws from. `Settings.shuffle` is never consulted there, so the shuffle seed and the `ShuffleRound` the single-monitor path keeps are simply bypassed when "fitscreen" is on. Random order only ever reaches `RotateWallpaperShuffled`, which hands out one picture a change.

I want a counterpart of `RotateScreens` for shuffled order rather than looping `RotateWallpaperShuffled` once per monitor. A loop would settle the round, save and perhaps reseed once per monitor, and it could not pass a broken picture over inside one supply the way `MakeScreens` expects. So `RotateScreensShuffled` settles the round the way the single-picture version does, but with `monitors` pictures a change. After a restart it checks that the picture `monitors` positions before `number` is `current`. A mismatch, for example because the folder tree changed, starts a new round. Each monitor pulls the next picture, running on into a fresh round, with a new seed, past the end. `number` advances by the monitor count.

Stepping back is the subtle part. It steps back `monitors` positions, never before the round's first position. Where the pictures showing began the round, or a round has only just begun, stepping back cannot reach the old round. In that case the program redraws what is on the desktop, as long as it still knows it. That needs a `Showing` list kept in the program for the run, used only when its first entry is still `current`; otherwise the round starts over. `ChangeScreens` chooses between the two functions on `Settings.shuffle` and passes `Settings.current`, `Showing`, `Round` and `NewSeed`.

Other edge cases: a picture that fails to draw is skipped, each at most once, and the supply runs dry once all have failed. Whenever nothing is drawn, `number` and the seed stay put and no save happens. The same applies when the output step fails after the pictures were drawn, even at a round's end.

The test fixture needs a `Screens` helper. It calls `RotateScreensShuffled` with a fake composer that asks the supply for one picture per monitor, retrying past broken or missing files and counting attempts. It can also end with a chosen result, and on success it records `showing` and `Settings.current` as the program would. `Restart` must clear `showing` as well as the round, since a new run knows neither.

The test should pin down these cases with six pictures on two monitors:
- `number` runs 1, 3, 5, 1, and both rounds together cover the six pictures, each round a permutation, the two different.
- Stepping back across a restart works via "current"; at a round's start with nothing known the round restarts; within a run, or in a just-begun round, the showing pictures come back.
- An output failure at the round's end changes nothing and does not save.
- The seed changes exactly at round ends and at the very first change.
- A broken picture is passed over, spilling the last change into the next round, and stepping back then redraws that same pair.
- With all pictures broken there are six attempts and no state change.
- A stale "current" after a restart starts a new round.

An end-to-end test on the two-monitor rig is worth adding too.